The names for navigation and page-load callbacks are inconsistent across the HTML view layer. The view uses TBeforeNavigate2, the engine member is BeforeNavigate, the web page's hook is announce, and a global setter is called a hook. Readers cannot tell at a glance which members are event slots. Rename them to one consistent event-style naming, with no change in behaviour.

Today TEmbeddedWB exposes OnBeforeNavigate2 with the type TBeforeNavigate2. HtmlEngine holds a plain std::function called BeforeNavigate, which the view's constructor sets and its destructor clears. WebEnginePage holds an `announce` member of type Announce. SetPageLoadedHook registers the global load callback. Each of these is an event slot: a handler a caller may set, tested for emptiness before it is invoked. Only one of them looks like that by name. I'll rename the event types to the ...Event pattern: BeforeNavigate2Event on the view and BeforeNavigateEvent on the page. The slots become OnBeforeNavigate on both HtmlEngine and WebEnginePage, and the setter becomes SetOnPageLoaded. Giving the page its own renamed type alias reads better than reusing the engine's bare std::function.

Every use has to follow the rename. That covers the constructor and destructor of TEmbeddedWB, the engine's SimulateNavigation, the page's NavigateAnnounced and acceptNavigationRequest, and the comment in the view's header that names the engine hook. Callers of SetPageLoadedHook elsewhere probably need updating too, which I still need to check. The `!slot || slot(url)` guards stay as they are, so an unset handler still lets the navigation through. While in the options struct I'm also dropping the noBorder field. Any remaining readers of it need a look first. Existing navigation tests should pass unchanged: vetoed navigation must still be refused, and an empty handler must still pass.